At an angle IP without a curve, auxiliary stations run past the IP and back, so their chainages go forward and then back. The earthwork table and grid show single distances from stored differences, which count some of the way twice and some as negative. Auxiliary sections should have no leg of their own, and every leg should be a stretch of the centre line.

The table formatter and the grid rows both call EarthworkSingleDistance with the CrossSection itself, and that just rounds c->singleDistance. A section does not know its index, so it cannot tell whether it is an auxiliary station or whether auxiliary sections lie just before it. The single-distance function is being reworked to take the section index: it returns 0 for an auxiliary section, and for the first section on the line after one or more auxiliary sections it measures from the last section on the line. So both callers here have to pass i instead of *c, and EarthworkDistanceProblem has to do the same. Keeping the old signature with a lookup inside would mean searching for the section's index, which is more fragile.

The test should use a route turning at an IP without a curve, with auxiliary stations on. It should check that no leg is negative, that auxiliary legs and their volumes are 0, and that the legs sum to the centre-line length. It should also cover right angles where an auxiliary station shares a distance with a route station, so that each section gets its own plan.